The page controllers have no way to put a Yes/No question to the user from the main window. They can only show information. Pages that need a confirmation before acting on the controller have nothing to call. They need a question that carries the window's usual title and translated text.

Today ConnectPages builds the PagesController with a PagesHost made of callbacks. These cover the UI language, common text lookup, ShowInfo, refreshing shared controls, image loading and navigation. Nothing in it lets a page ask a question and get an answer back. I want to add one more callback that takes a UserText question and returns the user's choice. It should forward to the shared AskYesNo helper in app/yesno.h. It passes this window as parent, FTexts, the "InfoTitle" common text with "Information" as default, and the question rendered through FTexts.say, with an empty extra text and false as the last argument. I'd rather reuse that helper than build a dialog per page, so wording and translation stay the same as elsewhere.

I still need to check a few things. The PagesHost member order must match where I slot the lambda, after the info callback. Every other construction of PagesHost needs the new member. I also need to confirm what the final false means in AskYesNo. FirmwareController has its own AskYesNo that avoids parenting to the disabled window, so I should check whether a page asking while the frame is disabled needs the same care. A test should check that a page question reaches the dialog with the translated text and title and returns the user's answer.